Choosing a contest depends on the catalogue, a hand-edited list that must spell each name exactly. A line with a stray blank, different letter case or another code page looks normal in the contest list, and then nothing gets set up. The operator is not told which contest the line nearly names or why it fails. Other problems are also silent. A Russian championship station whose State is not a zone from 1 to 5 scores wrongly or not at all. A missing country file blocks the set-up. An edit can blank a QSO's callsign. Each of these should be reported clearly, and none should lose work.

Today a catalogue line is only looked up by name. The command-line code calls FindContestRules and, on a miss, says only that the stored line "names no contest". The contest dialog adds every catalogue line to its list as a plain item. SetupContest just returns false when no contest has the name. The catalogue is an editable text file, so the likely causes are trivial: a trailing blank, a lowercase letter, or a name saved in the wrong code page. None of these is visible in the list, so the operator sees a contest they cannot use and gets no hint why.

I want one check, declared beside the Session, that every caller uses. CheckCatalogueLine returns a CatalogueLine. It holds the rules when the line is exactly a display name. It holds the contest the line nearly names when the line differs only in blanks, case or code page. It also holds a problem string for the operator. UnusableCatalogueLineMessage turns a line index, from 0, and that result into what choosing the line tells the operator. The dialog can then grey out and annotate bad lines and refuse to pick them. The command line can use the same problem text for a stored index and for --contest. I keep matching exact and only report the near miss. Silently accepting a near miss would let two spellings of a contest disagree elsewhere, such as in stored settings and logs.

The station configuration is the second gap. The championship reads its zone from State. A non-numeric State makes every QSO score 0. A number outside 1 to 5 scores as that zone. So SetupContest should work out how the station fits through StationFitFor, tell the operator at set-up, and keep the result in station_fit_. FitOfStation exposes it, so the interface can show it later without recomputing or nagging on every QSO. The edge cases are an empty State, a numeric zone such as 0 or 6, and contests other than the championship, which fit any station. A missing, unreadable or empty country file should follow the domestic list and points table and let the set-up go on after telling the operator. Previously the country file was probably treated as broken and blocked the set-up. I'll keep what is wrong with it, after its path, in country_fault_ so the message can be repeated.

EditQso also needs a guard. An edit that leaves the callsign blank should throw std::invalid_argument before anything is written, so the log and QSO table stay as they were. The out_of_range case for a bad index stays as it is. Callers that edit QSOs probably need a look to catch the new exception and show it.

Tests should cover these cases. An exact display name returns rules and no problem. A name with a trailing blank or different case returns null rules, a non-null meant and a problem. Unrelated text returns neither pointer. For the championship, an empty State and a non-numeric State should set scores_nothing, an out-of-range number should not, and a zone from 1 to 5 should fit. Setting up with no country file should still succeed. A blank-callsign edit should throw and leave the QSO unchanged.